When the local store of unsent checks is held by another process, deleting a prescription's stored copies can fail quietly. Reporting, checking and cancelling then carry on as if the copies were gone. A stale copy can later be resent after a newer version or after a cancellation, and a cancellation can report success while an old copy still waits to go out. When the store cannot be changed, no stored copy should ever be sent after what replaces or cancels it. If that cannot be guaranteed, the call should fail with the local store error and send nothing.

Today `DeletePending()` returns a plain bool. It is true when copies were deleted, and false both when none was stored and when the store could not be opened or changed. `DoReport` ignores the result entirely. `MprscCancel` uses it only to decide whether a server reply of `kNotStoredAtServer` should become success. So a busy store looks the same as an empty one. The request goes out while an old copy stays behind for the resend job, and that copy can later overwrite the newer prescription or the cancellation.

The obvious fix is to treat any failed delete as an error. That would make every check fail whenever another process holds the store for writing. The header's new `PendingRemoval` result, with its `withdraw` flag, gives a gentler path. If the delete fails, `DeletePending` tries to read the store with no further wait. If the store holds no copy, the result is `NoneStored`. If copies exist, or the store cannot be read at all, they are noted in the withdrawn-checks list so they are never sent, giving `Withdrawn` or `MaybeWithdrawn`. Only when `withdraw` is unset or even that note cannot be made does it return `Failed`. In `DoReport` I use the shared `RemoveStoredCopies` helper, which withdraws unless unsent mode is on. It turns `Failed` into `kLocalDbError` and returns before any marks are set or anything is sent.

`MprscCancel` always passes true, because a stored copy must never go out after the cancellation. `Failed` returns `kLocalDbError` before the cancel is even prepared. `Deleted` and `Withdrawn` both mean a copy existed and will not go. `MaybeWithdrawn` is the awkward case: we cannot tell whether a copy was kept. Along the early branch that would otherwise report `kCannotCancel`, I return `kLocalDbError` instead, because the cancellation is not known to be done. After a send, a `kNotStoredAtServer` reply still becomes 0 when `deleted || perhaps`, since no local copy will go.

Tests should cover `DeletePending(true)` returning `Deleted` and then `NoneStored` with PAT_SERIAL reset to "1". With the store held, they should check `Withdrawn` or `MaybeWithdrawn`, that withdrawn copies are skipped by the resend, and that `Failed` yields `kLocalDbError` with nothing sent. For cancellation, they should pin the two `MprscCancel` outcomes: the `kNotStoredAtServer` mapping, and the `kLocalDbError` on the uncertain branch.